The message-box tests are flaky on slow or loaded machines. A 5-second wait for the modal dialog to show up, or for the worker thread that calls messageBox to finish, is sometimes not enough, so the tests fail spuriously. The deadlines should be generous enough that the tests pass reliably on slow CI runners.

Right now whenModal starts a QTimer that polls QApplication::activeModalWidget and gives up once a 5000 ms QDeadlineTimer runs out. The worker-thread test also waits only 5000 ms in QTRY_VERIFY_WITH_TIMEOUT for the thread that calls messageBox with YesNo to finish. On a slow or contended machine, creating the dialog and marshalling the call back to the GUI thread can take longer than that. When it does, the test fails even though nothing is actually wrong. I'm raising both limits to 30000 ms and updating the comment on whenModal to match.

These are upper bounds. On a healthy run, polling returns as soon as the modal appears and QTRY returns as soon as the thread finishes, so the longer deadlines cost nothing when everything works. I'm not restructuring the polling. The logic is fine and the limit is simply too tight. The eventually helper used elsewhere in the tests gets the same 30 s default, so all the test deadlines stay consistent. The test's expectation itself does not change: it still checks that got equals MsgAnswer::Yes.